The PTZ control endpoint quietly ignores a bad `camera` field. If a POSTed JSON body has `"camera": "2"`, `-1` or `1.5`, the request is applied to the default camera when it should be rejected. It should instead get the same 400 "no such camera" answer as an out-of-range number, so a client bug can't move the wrong head.

The empty 204 replies also carry a content type, which they shouldn't.

The strict decimal-number parsing used by the CGI and by the head/preset code should be one shared definition, not separate copies that can drift apart.

Right now the control handler reads the body with its own jsoncpp CharReader setup and checks that the result is an object. It then picks the camera with one expression: use `body["camera"].asUInt()` when the member exists and `isUInt()` holds, otherwise `head_->defaultCamera()`. The only check after that is `validCamera`. So a present but malformed `camera` (a string, a negative number, a fraction) falls through to the default camera and the request succeeds against it. That is the actual bug. An absent field meaning "default" is fine, but a present, wrong one should be refused. I'll note whether the field was given and treat "given but not a UInt" the same as an invalid camera, returning 400 "no such camera". That keeps one error text for clients instead of adding a new message.

The second concern is duplication. This file has its own `parseNumber`, and the head code has an identical `number`: both require non-empty text of at most 32 chars, full consumption by `strtod`, and a finite result. Presets, tours, home position and CGI arguments all need the same definition of a decimal. I'll make a single `parseDecimal` in the head module, declared in its header next to `parsePresetData`, and use it from both places. Every current call site here moves to it: the absolute/relative axis values, the continuous zoom/focus/iris moves, image width/height, and the per-element parse inside `parseNumbers`. Because the logic is copied over unchanged, accepted inputs should not change.

The JSON plumbing is duplicated in the same way. The local `json` and `jsonError` writers and the inline reader belong with other control endpoints, so I'll pull them from a shared `ControlEndpoint.h` and parse the body through a helper that returns an optional object. I'm assuming that helper also rejects non-object bodies, as the current code does. I need to confirm the shared `json` still writes compact output with a trailing newline and `application/json`, since clients may rely on it.

While I'm in this code: `noContent()` builds a 204 through `HttpResponse::text`'s default content type. A 204 has no body, so I'll pass an empty content type explicitly. I should check that `HttpResponse` then leaves out the Content-Type header rather than sending an empty one. The `cookie` parameter of `ptzCommand` is unused and unnamed, so I'll drop it from the declaration, the definition and the one caller. The `any = cond ? true : any` line reads badly. An `if` plus a comment saying that imagewidth, imageheight and speed only qualify other commands is clearer and behaves the same.

Other code may still call the old local helpers, so the build will tell me whether any other file had its own copy or relied on `json`/`jsonError` being defined here.

Tests should pin down the control endpoint. A POST with `camera` as a string, a negative number and a fraction each returns 400 with "no such camera" and leaves the model untouched. With `camera` absent, the default camera is still used. A valid in-range camera still works. A non-object or unparsable body still gets 400. For parsing, `parseDecimal` should accept "12", "-3.5" and "1e2" and reject "", trailing garbage, "inf", "nan" and strings over 32 chars. A CGI command that returns 204 should carry no content type.